When a tablebase probe fails and only one side to move has a file, the reported reason is always "no table for this side to move". That is wrong when the failing read was on the side that does have a file, which is really a faulty table. The reason should follow the side whose read failed, where the library says which side that was.

Today FehlzugriffGrund only gets the table name. For state 0 it reads DLL_TBTabellenSeiten and returns TxtTBGrundKeineSeite whenever exactly one side has a file (seiten 1 or 2). Otherwise it returns TxtTBGrundFehlerhaft. It cannot tell a probe that found no file from one that failed to read an existing file, so a bad White file with Black missing gets blamed on the missing side. I add a `seite` parameter (0 White, 1 Black, -1 unknown), defaulting to -1 so existing callers keep the old guess. When seiten is positive and the side is known, bit `seite` decides: set means the file is there, so it is faulty; clear means that side has none. When the side is unknown, the one-side-missing guess stays.

Callers that can learn the side should pass it. Older libraries may lack the side query, so DatenbankAusgabe::ZugfolgeTick falls back to -1 when DLL_TBZugfolgeFehlzugriffSeite is absent. The analysis path should probably do the same with its own side query. Tests should cover each side against masks 1, 2 and 3, plus the unknown case.